When the reader refuses a data archive that it could open if it were packed differently, the message says only what is wrong. Examples are entries packed by a coder other than Copy or LZMA, or a solid folder that would have to be unpacked anew for each entry. A user who built the archive with the packing tool's defaults gets a solid archive and is left with no hint of what to do about it. These refusals should say plainly that the archive is solid where that is the cause. They should also tell the user how to repack it, pointing to the README's settings: LZMA, one folder an entry, no filters.

Today the coder refusal in D7zipFolder::checkCoder calls refuse with "... packs ...: this program unpacks Copy and LZMA only". The solid-folder refusal says "a folder of N entries would be unpacked anew for each: X bytes in all, more than the 64 MiB a folder may take". Both describe the obstacle but leave the user stuck. Running the packing tool without options yields one solid folder for everything, so the second case is probably the most common failure anyone hits. Its wording never even says "solid".

These two refusals differ from the damage and limit refusals in one way: repacking the archive fixes them. So I want one helper, refuseRepackable, next to refuse. It appends "; repack it as the README says (LZMA, one folder an entry, no filters)". The coder and solid checks call it. Damage errors and count limits such as "more than the 16384 a data archive may hold" keep using plain refuse, because repacking with the same inputs would not help there. I prefer a helper to copying the suffix into each call site, so the wording lives in one place. The solid message should also start with "it is solid:", and the colon after "for each" should become a comma so the sentence still reads cleanly.

In the crafted-archive table, message is a const char*, so the expected strings cannot be concatenated with a shared suffix. I'll make it a std::string and add a file-local repack constant. Only the three coder entries and the two solid entries get the suffix. The ArchiveCoders fixture's substring match also needs the suffix. The LZMA decoder's "its packed bytes are no LZMA data" is misleading when a stream breaks partway through. Such bytes are LZMA data up to that point, so the message should say they "do not unpack".

Tests should pin down several cases. The first is a real archive made by the packing tool without options: 100 entries of 20000 bytes each. Its message must give the exact total, size × entries × (entries + 1) / 2, with the solid wording and the repack hint. The next is a byte flipped deep in an LZMA stream, which should read "the entry words.txt is damaged: its packed bytes do not unpack". The last is that the 2^64-saturated solid case still prints 18446744073709551615 with the new wording.